With `--hold`, an order `until EVENT [WHAT]` does not stop the simulated job where it says it will. It notes the event and holds only at the job's next step. By then the same step may already have told further events, such as a plugin's section or a setup's first subsection. Anyone who snapshots the reporter at that point sees later elements, not the one they asked for. `until` should hold right after the awaited event, before the job does anything more, and a `step` given there should count from the end of the current step.

Today `Hold::told` is a plain function. When an `until` order matches the event, it can only set `mode_` to held. The hold takes effect when `tick` next calls `Hold::step`, which announces "held after …" and obeys orders. `SimulatedJob::tell`, `open` and `close` are also plain functions, and one step calls them several times in a row. So after `start_plugin` the plugin's section has already started, and after a setup starts its first subsection has too. The "held after" line names the right event, but the reporter's state has moved past it.

The hold has to be able to suspend inside `told` itself. That means `told` becomes a coroutine that returns at once unless it is awaited. When it is awaited, it waits for orders there. `tell`, `open` and both forms of `close` then have to become tasks that their callers `co_await`. I considered forcing a step boundary after each awaited event, but that would change the job's pacing and still wouldn't stop mid-step. Splitting `step` and `told` around one shared wait-for-orders routine keeps one announcement per hold and one loop over `obey`.

There are a few details to watch. `close` with an optional result becomes two overloads, one with a result and one that rolls up the children's results. This is because g++ 12 destroys an aggregate temporary inside a `co_await` expression twice, so callers should name their elements and results before awaiting. If a `step N` is given while held at an event, the job finishes the rest of the current step. Then the next `step` call decrements the count and the hold comes back, so the count runs from the end of that step. The `--hold` help text and the header comment both need to say "holds right after it".

The test should hold with `until` at `start_plugin`, at `start_section` for CommonSetup and for TestCase, and at `stop_step`. At each hold it should check that the line reads "held after EVENT NAME". It should also check that the newest record in a reporter snapshot has a `section_name` ending in that name, and that its result is "running" exactly for `start_` events. Finally, after holding at a test case's `stop_section`, one `step` should grow `TaskLog.Task-1`, and `go` should still produce `run-1.zip` with exit code 0.